Dismissing the placement capture canvas ("截图") is written out twice in this file. Cancelling a placement clears its canvas and hides it, and applying a placement rectangle does the same inline. The two copies can drift apart. I want one shared way to clear and hide the capture, with behaviour unchanged in both paths.

Two places in this file wipe and hide the capture overlay. CancelPlacement does it after resetting the placement flags and the drag mode. ApplyPlacementRect does it after redrawing the shape preview and before showing and focusing the input box. Both clear the control's BoardCanvas and then call SetVisible(capture, false). In ApplyPlacementRect the control is kept in a local variable only for those two calls. Related cleanups elsewhere pull similar repeated sequences into small helpers, such as hiding the eyedropper sampler and reading a combo's current item. This file should follow the same style.

I'll add a small helper in the file's local scope that takes the capture control, clears its canvas and hides it. Both call sites will call it, and the local in ApplyPlacementRect goes away. The order stays clear first, then hide. CancelPlacement's early return still checks Visible(capture) before anything runs, and tool buttons are still re-enabled afterwards. This is a pure refactor, so existing placement tests should pass untouched. At most, a test could confirm that the capture is hidden with an empty canvas after both cancel and apply.